When the meter overwrites its oldest ring slot between the status query and the read, the reading chain gets the newest record first and then older ones. Today those older records re-anchor the history's time axis, and later samples land at the wrong times. The axis should stay on its first anchor while those older records are dropped. A test should pin this down.

StoreValues currently re-anchors whenever a record's uptime is below FValuesStartTicks, and also on a restart (a drop of more than kRestartDropMs from the last record). So when the chain reads 12560 first and then 10320 up to 12240, the first older record, 10320, moves the anchor backwards. After that, the next real sample is timed against the wrong base. Because FLastTicks follows each record, the restart test cannot tell this apart from a real restart. My plan is to re-anchor only on the first record, or when the uptime falls below the anchor by more than kRestartDropMs, in the same way a restart is detected. A slightly older record then keeps the anchor and gets dropped by the existing out-of-order check. I also switch the tick difference to signed double arithmetic so a tick below the anchor does not wrap.

The test stores 12560 as the first record and checks that it is stored. It then feeds the older ticks and checks that each is dropped and that FValuesStartTicks stays at 12560. Next it stores 12880 half a day later and checks that it sits 320 ms after the previous entry with three values in total. Without the fix, the later ticks would land far from their true spacing.